When only part of the stage changes, a frame should redraw just the rows that changed, on top of the picture kept from the previous frame. The result must match a full redraw pixel for pixel, with no shifted outline edges or gradient steps at the seams.

In Painter::draw I already collect the repaint rectangles from each object's deviceBounds(...).pixels(), but nothing in that block restricts drawing to them. The obvious choice is to clip to those rectangles exactly. I won't, because a clip box narrower than the picture cuts outlines at its sides and moves their edges. It also starts linear gradient spans at a different x, and since those are stepped along the row from the span start, the pixels end up a level off from a full redraw. So for each rectangle I add a band over its rows that spans the full t.clip width, then call cairo_clip once.

Partial drawing has consequences elsewhere. The SDL texture path has to paint whole, because a locked texture may hand back fresh memory. Cached text outlines must be built free of the clip, or glyphs left out under a narrow clip go missing later. A test should widen a mask over static text and check that every glyph then shows.